The character selection screen publishes itself through a global pointer that the constructor sets and Release clears. Nothing needs to reach the screen that way, so the global is dead state tied to the object's lifetime. Remove it so the screen is plain self-contained state.

Right now CSSelectCharacter's constructor writes `this` into g_pSelectCharacter. Release clears it only if it still points at this instance. The header declares it extern, with a comment saying it is null outside the screen's life. That is the only reason the class has a user-written constructor. If no code reads the pointer, it adds hidden coupling for nothing, and it quietly assumes only one selection screen exists at a time. I still need to search the whole project for readers of g_pSelectCharacter before I delete it. If any remain, they should get the instance handed to them instead.

The fix is to delete the definition, the extern and its comment, the constructor body, and the guarded reset in Release. The constructor becomes `= default`. Release keeps doing the rest of its teardown. The destructor still calls it. The deleted copy operations stay as they are. A test should check that constructing and releasing the screen, including calling Release twice, still works, and that the project builds with no references to the old global.